The simulator has four public one-line wrappers, one per auxiliary pipeline (energy balance, multiband energy balance, passive microwave and active microwave). Each only forwards to the general per-pipeline ensure step. They clutter the class interface, and the comment describing the retry-on-failure behaviour sits on the wrappers rather than on the step that actually does the work. I want the simulator to expose one uniform way to make sure a pipeline exists, with its contract documented once, and no change in which pipelines the table builders create.

Today Simulator::ensure_energy_balance, ensure_energy_balance_multiband, ensure_passive_microwave and ensure_active_microwave each just call ensure with kEnergyBalance, kEnergyBalanceMultiband, kPassiveMicrowave or kActiveMicrowave. Their only in-file callers are the table builders. build_energy_balance_table and build_microwave_table call them after check_scene. The multiband and active builders call theirs before delegating to the base builder. The header comment says each wrapper ensures the main pipeline first and that a failed pipeline stays absent and is retried at the next call. That is really a property of ensure itself, and ensure carries no comment of its own.

The plan is to delete the four wrappers and have each builder call ensure with its PipelineId directly. The call order stays exactly as it is, so the builders do the same work. The contract comment moves onto the private ensure declaration. It should say that ensure creates the pipeline (the main one first) unless it already exists, and that a failed creation leaves it absent and retried later. I am not making ensure public, because the builders are the intended entry points. ensure_lidar stays because it does more than forward: it makes the context current and rebuilds the main pipeline. Alongside this, PipelineSet::ensure is being turned from a switch into a recipe table indexed by PipelineId. That fits the idea of one generic per-id entry point.

Callers elsewhere (tests, bindings, other modules) may still use the removed public names. I need to search for them and switch them to the table builders or to ready(). A test should check that each builder leaves its pipeline ready. It should also check that the multiband and active builders leave their base pipelines ready too, and that a repeated build does not recreate an existing pipeline.